Several CLI commands, the balance command among them, each open the database and then check the farm and the year themselves, with the same messages and exit codes copied into each one. The shape import does its own version of this. That copying lets the commands drift apart. Every command that takes a farm and a year should reject a missing farm or year in one consistent way.

In CliBalance, after the argument checks, the code calls open, then farmExists, then yearExists. A database failure returns 1. An unknown farm or year returns 2, with "Den Betrieb %1 gibt es nicht." or "Der Betrieb %1 hat kein Jahr %2.". The same block appears in CliRequirementReport and CliRequirementExport. The records export has a private openFarmYear that returns std::optional<int>. Another file has a differently shaped openFarmYear that also parses arguments. The shape import uses StartupSequence and direct RecordExists queries. Its own farm check also rejects farm <= 1, so it may behave differently from farmExists, and that needs a look.

I am putting one shared openFarmYear in CliSupport that returns 0 on success or the exit code otherwise. A plain int fits the "if (const int refused = …) return refused;" idiom, and callers do not have to dereference an optional. The argument-parsing variant gets renamed to openCalledFarmYear to avoid the name clash. A test should pin down exit code 1 when the database will not open, and exit code 2 with each message for an unknown farm and for a missing year. The nitrate-area check in CliBalance must still run afterwards.